When a heart-rate trace cannot be loaded, the message is the same vague "cannot be read" whether the file is missing or the path is something that exists but cannot be read, such as a folder. For a missing file it can even seem to blame the file's size. A missing file, including a link that points to nothing, should plainly say that the named trace does not exist. A folder should still say it cannot be read.

Today the trace-file test feeds HeartRateTrace::Load a missing path and the temporary folder itself. It only checks that the error starts with "The heart-rate trace \"" and contains "cannot be read", so the two cases are not told apart. A user who mistypes a path gets a message that does not say the file is absent. There is probably a size limit in the same message too, since I want to rule out "at most" for the missing case. I need to look at how Load builds its error and add an existence check before the readability and size checks.

I turn the loop into a small table of path and expected message prefix and compare with startsWith on the whole prefix. A missing file and a dangling symlink (made with QFile::link to a target that is never created) should both give "The heart-rate trace \"<path>\" does not exist." with the full path quoted. The link case matters because the existence check has to follow the link. A check that only tests whether the link itself is there would wrongly report it as present.

The folder is the case that exists but is no file. Its message keeps the "cannot be read" wording, and the expected prefix quotes QFileInfo(dir.path()).fileName() rather than the full path. I should confirm that Load really quotes only the name on that path, or the test will fail for the wrong reason. Finally, I load the missing file once more and assert that the error does not contain "at most", so a missing file is never described as too large.